All the paint tools share two bare integers on the document, `toolPhase` and `tracking`, and each tool gives the numbers its own private meaning (1 for a line preview, 2 for an open polyline chain, 3 and 4 for bezier control points). This is hard to read, lets one tool misread another's state, and means no one can ask plainly whether a tool is mid-gesture. Each tool's progress should be typed and named, press tracking should be a plain yes/no, and it should be possible to ask whether any tool is busy.

Today the zoomed editor's line tool sets `d.tracking = 1` on press and checks `d.tracking != 1` in move. Move sets `d.toolPhase = 1`, release compares it with 1, and release resets both to 0. The plain line tool and the polyline tool do the same, and `previewLine` also reads and bumps `toolPhase` itself. The root problem is that one shared integer holds every tool's phase. The number 1 is only meaningful because of which tool happens to be active, and `resetPaintTools` can do no better than zero it. I am replacing `tracking` with a boolean `pressFollowed`. Each tool keeps its own typed phase handle, and the zoomed editor gets a handle for `LinePhase` passed in at construction and stored as `line_`.

I don't want the editor creating its own phase object. `PaintTools` owns `zoomedLine_` and has to include it in `isBusy`, so the editor must write into that same instance. `previewLine` should stop mutating the phase and instead take a flag saying whether a preview is already on screen. The caller reads `busy` before setting the phase. Reset goes through `document.endToolWork()`. Tests should check that a line phase returns to None after release, that the polyline ChainOpen and bezier phases come out as named, and that `isBusy` is false after a reset.